Several tests switch to a comma-decimal locale to check that number parsing and writing ignore it. Each does it differently: different locale names are tried, and restoration is manual, sometimes to "C" rather than the previous setting. The locale should be chosen the same way everywhere and always put back on every exit path, so later tests are not affected.

In this file, `IgnoresACommaLocale` saves the current LC_NUMERIC name, tries "de_DE.utf8" and then "de_DE.UTF-8", and skips if neither is installed. It parses with `ParseNumberValue` and `ParsePairValue`, then calls `setlocale` with the saved name before the expectations. That works, but only because the restore sits on the single straight-line path. Other tests repeat the same juggling with their own name lists; some restore to "C", one uses LC_ALL. I want one scoped helper in support that tries the comma locales, reports through `Active()` whether one took effect, and restores the prior locale in its destructor. Each test then needs only the guard and a skip check.

With the guard, the expectations here run while the comma locale is still set. That is harmless because they only compare doubles that were already parsed. A skip or a failed ASSERT now leaves through the destructor, so nothing leaks. The same guard replaces the manual code in the other locale tests, including an LC_ALL variant for the writer test. The Number test should check that LC_NUMERIC matches its earlier value once the guard's scope ends.